When a writing run works on a rich-text item whose stored value holds no records (only its data-type word), what it adds does not land the way it does in a blank or emptied item: the paragraph definition, its reference and the empty text run a blank item starts with are missing. Such items should get the same starting records, so that output matches the blank-item case.

A blank item's stored value is already known: 96 bytes holding the data-type word, a paragraph definition (id 1) with its margin words, a reference to it, and an empty text run with the item's text-run header. `CreateBlankRichTextItem` used to build that block itself. With the body writing moved into a shared `WriteBlankBody`, I can give a record-less item the same records in memory instead of inventing them some other way. One option is to build each record node by hand, but that would duplicate the layout and could drift from what reading a real blank item produces. So I write the value into a block and run it through the same `WalkValue` walk that `SBR` uses on a stored item, with the same `textExtraMode`. The records then come out exactly as a read of a stored blank item would give them.

The list keeps the block the way it keeps a stored value. The block is allocated and locked, then attached to a new segment as `kept`, so the records can be viewed where they lie. If the lock or the segment fails, I free the block myself, unlocking it first when the lock held. Once the segment holds the block, a failure from `WriteBlankBody` simply returns, and cleanup is probably left to the list's deletion; that still needs a look. The walk starts two bytes in, past the data-type word, with the size reduced by two. I reject a null item, session, work or list, and any list that already has a head.

The callers that detect a record-less stored value still need to call this. `ReplaceItemRecords` should keep an existing item as its bare data-type word when the list ends up empty. A test should append text to an item holding only a data-type word and compare the resulting records with those from a blank item.